Report sessions built from a definition file's data source, database, login and password should only ever read, whatever the file asks. Today the database name is spliced into the data source text, so any extra attributes it carries go unchecked.

Today targetOf copies the data source, user and password into the ConnectionTarget. When a database is given, it appends ";DATABASE=" plus that name to the data source. The SQLite branch takes its path from appSettings and returns early. Nothing marks the target as read only. Once the two names are joined into one string, the connection code cannot tell a plain data source name from one that was glued to other attributes. A database name holding a semicolon would add attributes of its own.

So I keep the database in its own field on the target. That way openOdbc can check that the data source, database and login are plain before it joins them. I also set readOnly at the very top, before the SQLite early return, so both drivers get it. An empty database stays empty and means the data source's own. The connection side needs the new field and flag, and probably a read-only step for ODBC. Tests should refuse names that carry attributes, braces or control characters. They should also check that an awkward password still logs on and that a report session cannot write.